The executor now runs code by lowering the tree into register instructions instead of walking it, but comments still describe a tree walk. This includes the dead "all-real operand" aux marking on operator nodes. The comments should say what the code does now, so readers are not misled about evaluation order or what aux means.

In the lowering file, two comments still explain behaviour by pointing at "the tree walk". ClampDesignator is described as the int the tree walk turns a designator into. Target is said to evaluate and check the designator and indices in the tree walk's order. The executor no longer walks the tree, so these comments point at something readers will not find. The facts they carry still hold: designators beyond 32 bits name nothing, and the evaluation order is the one the language defines. I reword both to say that, without naming an executor strategy. The lowering code itself stays as it is.

The same stale wording appears elsewhere, so it changes together. The LowerCode comment talks about statements "the tree walk rejects". The executor header describes walking the tree. RToken::aux still documents the operator-node real-operand flag, and the parser's PostPass still computes it with RealOperator and RealOperand. Nothing reads that flag now, so I drop the computation and narrow aux to the local frame slot. Before removing it I still need to confirm that no other code reads aux on operator nodes. Since no behaviour is meant to change, the existing executor tests should keep passing unchanged.